The skin window should show exactly the mask's outline: the skin's pixels inside it and full transparency outside it, both on screen and in the shaped surface image the form gives out. Today the edge depends on how a clip region is applied, and pixels outside the outline are only left untouched, not cleared. Each repaint also redraws the whole surface, even when only a small part is dirty. Screen and image should agree pixel for pixel, and a partial update should cost only its own area.

Right now `paintEvent` ignores the dirty rectangle. It sets `WindowRegion` as the clip region and draws all of `m_surface`. `shapedSurface` builds a transparent image and draws the surface into it through the same clip. A clip keeps the painter from touching anything outside the region, but it never writes transparency there. On a window with a see-through background, whatever was there before probably stays. A region clip is also whole-pixel geometry that the paint engine has to map onto the device, and the result can drift from the image copy.

I want the outline as real per-pixel alpha. `ApplyMask` will also keep an `m_outline` built by a `BuildMaskAlpha` beside the region. That function has to decide which pixels are key colour exactly as `BuildMaskRegion` does, so the key test moves into a shared class both functions use. A single `shapedPart(rect)` copies that part of the surface and multiplies it by the outline with DestinationIn. `shapedSurface` becomes the whole-rect case of it. `paintEvent` intersects `event->rect()` with the surface rect, returns if that is empty, and draws the shaped part with Source composition so transparent pixels replace what is there. The region stays as it is, because `ApplyMask` still uses it for the window mask. The file also needs `QPaintEvent`.

Edge cases: with no mask bitmap the outline is null and the part is returned unmasked, the same as the old no-region path. A mask with no kept pixels gives all-zero alpha, so everything paints transparent. Tests should check that `shapedSurface` has alpha 0 outside the outline and matches the surface inside. They should also check a region-sized outline against the mask, and that a partial paint leaves the area outside its rect untouched.